The RPS emission screens and their filter form are full of bare protocol letters. "S" means both a ticked row and a successful server status, "N" means unticked, "T" means all, and "E"/"S" give the operation direction. Busy-box kinds are written as the plain number 6, and result kinds as 0. A reader cannot tell which "S" means what, and a typo would break silently. These codes should be spelled the same way everywhere through shared named protocol values, with behaviour unchanged.

In the print handler, this file keeps two private constants, kTicked and kServerSuccess, both holding "S". TickedCount and sbtPrintClick compare the IDCHECK field against the first. sbtPrintClick compares the first element of the server's status array against the second. The TShowAvi busy box is built with the literal 6. The sibling files for the grid drawing, the cancel action and the filter form repeat the same letters inline, as u"S", QLatin1String("S"), QStringLiteral("N") and "T". Each file invents its own spelling of one shared protocol.

I'm moving all of these onto a shared protocol/codes.h header. kSim and kNao cover the tick marks, kSim also covers the server status, kAll stands for "T", and kEntrada and kSaida give the direction. The busy-box kind becomes kpv::akAppServer and the result kind becomes kpv::rkAny. Here I drop both local constants and use kpv::protocol::kSim for the tick check and the status check. Keeping two local names that alias one value would only hide that they are the same wire code. Since the protocol says "S" for both, one name is more honest.

The values have to stay byte-identical. kSim must compare equal to a QString, so its type matters. Other files wrap it in QString(...) where an overload or a braced QVariant list needs a real QString. I should check the comparisons here still pick the QString operator. I also need to confirm that akAppServer is 6 and rkAny is 0. The filter form's Tag 99 is not protocol, so it gets a local constant rather than a shared one. Tests should pin the constant values ("S", "N", "T", "E") and the enum values. They should also check that printing still skips unticked rows and raises MensErro when the status is not "S".